The command-line dump reads trainers its own way. It walks the class table itself, works out each trainer's location, and builds its own JSON for every trainer. The window now reads trainers through one shared open-ROM model, so the two can drift apart on locations, levels, members and the JSON fields. I want the text and JSON dumps to describe trainers exactly as the rest of Corvelle sees them. Records lost off the end of the ROM should still be reported in one entry per class, with their index range and reason.

Today `forEachRow` takes a `RomImage` and `RomClasses` and does everything itself. It maps each table row to a game class with `gameClassOf`, runs `walkClass`, and turns each party into a local `Row` through `viewParty`. It attaches `trainerLocation` when a class id exists. When a walk is incomplete it emits one more `Row` for the lost trainers: the index runs from `walk.found` to `classnumber - 1`, and the reason is either that the class offset lies outside the ROM or that the ROM ends before the terminator. `jsonOf` and `membersText` then format that `Row`. All of this duplicates what the new document type already decides: the class names, the trainer views, the locations, and a JSON form for a trainer.

The cause is simply that the dump predates the document. So I'll make `dumpText` and `dumpJson` take a `const Document &`. I'll read everything through it: `classCount`, `walk`, `className`, `location`, `image`, `classes`, `path` and `gameName`. Because the document's `walk` already hands back `Trainer` values, I'll split the visitor in two. One callback takes a found `Trainer` and the other takes a small `Lost` struct that covers a class's lost run.

I could keep `Row` and convert each `Trainer` into one. But then `Row` would go on mirroring `Trainer` field by field, and it would keep a second JSON writer that could disagree with the window's. For found trainers in JSON I'll call `trainerJson(document, trainer, true)`, so there is one definition of the fields. I still need to check exactly what that third argument selects. Only the lost entries keep a hand-built object: class, index, `lastIndex` only when the range spans more than one trainer, the `$`-prefixed offset, and the reason. For the text form, `membersText` works straight from the `PartyView`. It uses the note in parentheses when there is one, and otherwise the species labels, adding " Lv" only for per-member records. The format column is "per-member" or "simple", the level comes from `view.level` or shows "-", and the location falls back to "-". A lost entry prints "no party: " with its reason, then dashes in the level, members and location columns.

There are a few edge cases. The offset-outside-ROM reason applies only when nothing was found and `byteAt` of the class offset yields nothing. Every other incomplete walk blames the missing terminator. The index text for a lost run collapses to a single index when first equals last. JSON output must still stream one trainer per line, because a huge class must never sit in memory. The head is written with its closing brace popped, and the array closes with "\n]}".

Other places must follow. The dump header's signatures change, and the CLI commands that call these functions must open a document and pass it in place of the image, classes and ROM path. I'll drop the now-unused includes for locations, classwalk, `QJsonArray` and `<optional>`. Whether the document reports a location for classes that have no game class id needs a look, since the old code guarded on that.

Tests should pin several things down. The text columns need checking for a simple record with a shared level, a per-member record, and a record that shows a note and no members. Lost entries need checking with both a single index and a range, and with both reasons. In JSON, each found trainer's object should equal the shared helper's output, and the head should carry "rom" and "game". The stream should also stay valid JSON when the first entry is a lost one.